Popup lines and notification bodies built from a message show the whole text. They only strip it to plain text when Qt guesses the text is markup. Previews should be plain and capped at a fixed length. They should also follow the same text handling the message view now uses, so senders' text shows consistently everywhere.

Today plainTextOf decodes the narrow string with textcodec::fromNarrow. If Qt::mightBeRichText says the result looks like markup, it runs the text through QTextDocumentFragment::fromHtml to get plain text. That is a heuristic, so a message that fails the guess keeps its raw text. Nothing bounds the length either, so a long body fills a popup line or a notification. The message pane is moving to a MessageTextView with showContent and clearContent. The cleaner fix is to let that view own the conversion too, so previews and the pane can't drift apart.

My plan is a static MessageTextView::plainPreview taking the decoded text and a character cap. I'd cap at 120, as a named constant, and drop the QTextDocumentFragment include here. plainPreview itself still needs checking: does it always strip markup, cut on character boundaries, and handle empty input? Tests should cover markup-looking and plain input, text just under and over the cap, and multi-line bodies.